When the upper layer refuses a unit, the unit layer's HandlePackage leaves that unit at the head of the received window. The next call hands the same unit up again, so a frame can be delivered twice and the loop can get stuck on it. A unit that has been handed up should count as consumed whether or not the upper accepts it. The loop should still stop at the failure, and the next call should go on with the unit behind it.

Today, when the upper's HandlePackage returns -1 for a unit, the loop returns -1 and does not advance past the unit. The test RefusedUnitStaysAtTheHead pins that behaviour: after the refused first unit, the window still holds the full bytes {1,1,'a',1,1,'b'}. Any retry then delivers 'a' again. That is wrong because the upper has already seen it. The session side makes the same point: it now consumes a package whatever its handler answers, so that earlier packages in a frame are not delivered again.

I'll keep the -1 return so the caller still learns that the loop stopped. The refused unit, though, should be trimmed from the window before returning, as happens on success. That is simpler than having the upper guarantee idempotence. It also differs from a malformed unit, which is reported once and stops the loop.

The test should pin three things. After the refusal the window is {1,1,'b'}. A second call with handleResult set to 0 returns 0. The second received unit is exactly 'b', with no repeat of 'a'.